Whenever any picture finishes decoding or downloading, the friends list repaints its whole viewport and the signed-in person's own row. It does this even when the picture belongs to nobody shown there. With many avatars arriving, that means a lot of needless repainting. The friends list should redraw only the visible rows whose avatar just became available. The own-account row should redraw only when the arrival is its own avatar.

Right now FriendList connects DecodedImageCache::ready to a lambda with no arguments. That lambda calls m_view->viewport()->update() and m_ownRow->update() on every announcement, whatever was decoded. The cache now says which pictures each announcement carries, as a set of strings, and offers concerns(pictures, jpeg, url) to test whether a given avatar's bytes or address is among them. So the fix is to scope repaints with that. For the list I'll use the shared PictureRows::follow helper, which the chat list and PageBase also use, rather than hand-writing a visible-row loop as the transcript view does. My predicate looks up the Account through m_model->row(index.row()) and checks its avatarJPEG and avatarURL.

The own row is a PersonButton and sits outside the view. It gets a showPictures(const QSet<QString>&) method that calls update() only when concerns matches its own m_account avatar. The connection uses m_ownRow as its context, so it dies with the widget, and reaches the method through a static_cast to PersonButton. I should make sure m_ownRow really is always a PersonButton. The cache tests already pin down announcing by content and by address, including failed fetches, and that PictureRows::repaint repaints only the matching visible row. A person with neither JPEG nor URL should never match.